When a member sync fails today, the whole program ends. That happens when a partial sync finds no registered congregation, when a full sync finds the sibling database missing or its links never made, and when a partial sync fails half way. Each of these is an ordinary failure that the sync window could report, and none of them means the data file is damaged. Users lose their session over a missing file or an unset congregation. A failed sync should tell the user and leave members and pledges as they were, and the program should keep running. Only a damaged file should still end it.

Right now FullSync and PartSync catch a DaoError and pass it to modCommon::RefusedUnlessBroken. Going by the member import tests, that lets these failures end the program: each test expects MemberSync::Part() or MemberSync::Full() to throw ProgramEnded, after a Yes and an Ok have been answered to the message boxes. The cases are a customer word with no registered congregation, links that were never made, a sibling file deleted after LinkTables, and a partial sync that fails half way. The comment beside each catch already says another program holding the file or a full disk ends nothing, but the helper apparently still escalates these errors.

The fix is to hand the error back as a refusal in every case, through EngineError::Refused, with the same "Full syncronization" and "Partial syncronization" labels. The same rule is being applied across records: account Add, department Add and Update, and user Save now return an Outcome whose kind is Refused, and the serial series lets DaoError reach the caller. I could keep RefusedUnlessBroken and narrow what it treats as broken. I prefer one shared refusal path, so that "only a damaged file ends the program" is decided in one place rather than per module. I still need to check that EngineError::Refused keeps that exception for a genuinely damaged file.

There are edge cases to keep in mind. The failure has to be rolled back before the refusal is returned, so that no half-added member survives. The existing scope with Commit inside the try should handle that, since the half-way test expects members() to be unchanged. Pledges in Promises must keep their MemberNo values, "102" and "OLD". A full sync with no registered congregation should still use the plain member number.

In the tests, I'll replace each EXPECT_THROW with a plain call and keep the checks on members() and Promises. I'll rename the tests so they no longer say the program ends: the no-congregation test says "Stops" instead of "Ends", and the missing-sibling test says "IsTold". A firmer test could also assert that the returned Outcome is Refused, as the account test does. For now I'm keeping the boxes answered as they are.